When the main window closes and its tool bar layout is written to the registry, a failed write is silently dropped, so nobody learns why the toolbars come back wrong on the next start. Any failed write of the window state or of the notes tool window's visibility should be logged with the cause.

SaveWindowPlacement calls hive.setValue twice and ignores both results. One call writes the QMainWindow saveState() blob under toolbarsKey(store). The other writes a Visible dword of 1 under the NotesToolWindow subkey. Elsewhere setValue's result now behaves like a Core::Result: it tests false on failure and carries the cause in error(), where callers used to read hive.lastError() afterwards. The failure details are already there, and this function just never checks them.

I only want to log here, not abort. The maximized check and the width and height bookkeeping below the writes must still run. Both writes share the same message text, so I'll put the two results in a braced list and loop over it, logging "Tool bar layout not stored: " plus error() for each failed one. Both writes still happen even if the first fails. The file needs core/logging.h for Core::LogLine. A test could use a hive that rejects writes and check that each failing write is logged once and that the size fields are still updated.